The code passes around a subject number (1 to 4) under the name "km". Here that is a field of the search index record, a parameter of the per-subject reader, and a loop variable. Elsewhere the same idea appears as paper fields, frame members and main-form state. The abbreviation is unclear to anyone reading it. It also sits beside a proper Subject type and BankSchema::SubjectName, so the code mixes two names for one thing. Use "subject" consistently so the intent reads at a glance, with no change in behaviour.

Today the text index stores a `km` byte in each Record. It fills that byte from the `km` argument of readSubject, and build() drives readSubject with a loop `for (int km = 1; km <= 4; ++km)`, indexing `ix->subjects[km - 1]`. The same number is wrapped as `Subject(km)` for SearchRows::readText. Matches() later copies `rec.km` into the first member of each Match. So "km" always means the subject number. The `Subject(...)` wrapper already carries the proper name, and the mismatch is purely one of naming.

I'm renaming it to `subject` everywhere in this file: the Record field, the readSubject parameter, the build loop variable, and the Match construction. I'm not changing the storage type. Record stays `quint8`, because this pass is about naming, not representation. The loop bounds stay 1 to 4, and the `- 1` offset into `subjects` stays too. One thing to watch is shadowing. Inside readSubject the lambda already sees `ix`, `topicIds` and so on. Nothing else there is called `subject`, but the lambda captures by reference, so `Subject(subject)` and `quint8(subject)` still read the parameter. The other files in the same pass rename Paper's member, SearchRow's member, TFrameKm's `m_km` and KmName, the main form's FCurrentKm, and the wrong-test form's Km. Any remaining reader of `paper.km`, `SearchRow::km` or `KmName()` probably still needs a look so the build doesn't break. The header declaring Paper and SearchRow has to change in step.

Behaviour must stay identical. A test should pin down that Matches still reports the right subject number (1 to 4) and kind for hits in each subject's table. That proves the renamed field still carries the value it did.